Opening a company whose record holds a huge value, megabytes in the name or another text field, can take the whole program down. The name goes into the window title as it stands, and a title that long is more than the display server accepts in one request, so the toolkit ends the program. The read-only text controls also get the whole value and can stall laying it out. The company window should show its values by the same rule as the result list: one line where the control has one line, cut with an ellipsis. The record itself should keep the full value.

Today the company window hands the title straight to SetTitle using company->Text(CompanyField::kName), with no bound on its length. The text controls are filled through a BKBind member. BindFields ties each key in kFieldControls to its wxTextCtrl, and bind.Push() then copies each value in whole. The result list already guards its cells. It cuts the value with an ellipsis and turns control characters into blanks. That logic sits in a local CellText in the list's own code, so this window gets none of it.

The cause of the crash is the title: a name of megabytes is more than the display server takes in one request. The controls get the same unbounded text. A multi-line control can take more than a single-line one, but neither should get megabytes. I want one rule for every window. So the list and this frame will both use a shared BKShownText helper in lib/core. It gives a line mode (kOne or kMany) and limits (kLineLength for one line, kPageLength for many). It works from the record's UTF-8 through company->Utf8 and field->GetUtf8(). The list then writes cells straight from UTF-8, and the frame does not build a full wxString only to throw most of it away.

BKBind gives no place to shape a value before it lands in the control. I could add a transform hook to it, but this frame only ever shows read-only values, once. So I am dropping the bind member and the BKBind include from the header. ShowFields(company) will look up each control, get the field with company->Get(key), and skip it when the control or the field is missing. It chooses kMany or kOne from control->IsMultiLine() and sets the text with ChangeValue, so no change event fires. The comment on kFieldControls no longer needs "in binding order". A null company must still give an empty title. In ShowFields it means every field is skipped.

Edge cases: a value right at the limit should not get an ellipsis. A multi-line control should keep its line breaks, while a single-line one turns them into blanks. A cut must not split a UTF-8 sequence. Where the bind's other users go, and whether BKBind is still needed, still needs a look.

Tests should pin down these points. A company whose name runs to megabytes opens, and its title is no longer than kLineLength plus the ellipsis. A multi-line field is cut at kPageLength and keeps its breaks. A single-line field comes out on one line. Short values show unchanged. The result cells should also stay as they were before the list moves to the shared rule.